Deciding the reading direction of a caption copies the rest of the text into a UCS-4 list every time. Reports run this for every cell, so the copy is wasted work. The direction should come straight from the string, with results unchanged, including for characters outside the 16-bit range.

In readInOwnDirection, after skipping leading spaces, the code turns the remainder into a QList<uint> with toUcs4 and views it as a u32string_view for DirectionOfText. That allocates and converts on each call. The comment I am adding records why this matters: a report makes a caption of every cell. Since a QString is already UTF-16, I can give DirectionOfText a u16string_view over text.utf16() offset by body, with length text.size() minus body, and skip the copy. That needs a UTF-16 overload of DirectionOfText that joins surrogate pairs into one code point before passing it to FirstStrong. A lone or unpaired surrogate is passed on as it stands.

Converting with a reusable buffer would still copy, so reading in place is cleaner. The prepend of U+200F happens after the check, so the view is no longer in use when the string changes. The direction tests should also run the UTF-16 form and include a surrogate-pair case (Old Italic, left to right) to confirm pairs decode. The Windows-1256 comparison has to skip text with characters beyond 16 bits, because that encoding cannot hold them.